The config-folder listing runs on std::filesystem and narrow path strings, so on Windows it mishandles non-ASCII names. It also reopens the folder for every encrypted file it tests. The listing and alias reading should work correctly on Windows, and a dialog testing many rows of one folder should be able to reuse a single open folder.

Today ListConfigFolder classifies the path with fs::status, reporting Missing, Unreadable or NotAFolder. It then walks fs::directory_iterator, takes filename().string() and keeps regular files ending in .ini or the encrypted extension. TestFileListRow joins folder / row.name and reads the header through a path string. On Windows, narrow strings go through the ANSI code page, so UTF-8 row names are probably mangled. I'll route the listing through the platform layer's OpenFolder and convert names with PathFromUtf8. ReadFileHead and ReadConfigFile will take a filesystem::path, which means the tool's input reader also converts its argument.

I'll keep the path overloads, the listing's as a thin wrapper that opens the folder and delegates, so existing callers are unaffected. I'll add overloads that take an already open folder, so every row is tested through one handle. To avoid duplicating the row-filling logic, a small template takes the alias reader. A text row still gets empty columns. An encrypted row whose head cannot be read still yields the no-header alias. Some tests need a POSIX guard: symlinks, /proc/self/io, and the permission checks. Printing tests on Windows should expect the "not yet available" message instead.